The document writer exposes a public function for writing an unescaped value on its own. The only thing it is needed for is the body of a whole raw attribute, so it is redundant surface. It should be dropped, with the attribute description saying how the value is escaped.

The header declares both rawValue and rawAttribute. rawValue is a one-line wrapper that calls encode(text, flags, true, true). The comment on rawAttribute only says its value is written "as rawValue writes it", so the escaping rule (&amp; &lt; &gt; &apos; &quot;, done in the same pass as the encoding) is documented only on the function I want to remove. If I delete the declaration and the definition, I have to move that description onto rawAttribute so its contract still reads on its own. I expect rawAttribute calls encode with the raw flag directly rather than through rawValue, but I still need to check that.

I am removing the function instead of keeping it private, because the extra encode parameter already covers the escaping need. Before deleting it, I need to search the project for any remaining callers of rawValue and move them to rawAttribute or encode. A test should pin down that rawAttribute still escapes all five characters, keeps line breaks according to the flags, and wraps the opening and the closing quote correctly.